The kill-point tests are too slow to run in the virtual machine of tests/filesystems/in-virtual-machine. Each one kills the program at every system call of a run, and each run there is slow. It should be possible to ask, by setting KARSVREN_KILL_POINTS to "changes", for kills only at the calls that can change what a folder holds. A kill anywhere else leaves the folder exactly as a kill at the next such call would, so nothing is lost by skipping them.

Nothing tests case-only renames on file systems that fold case, such as vfat or ext4 with casefold, under a kill. Such a test is wanted: every track must stay whole under exactly one name, and a second run must finish the job.

Today `ForEachKillPoint` takes the map from `SystemCallCounts`, which gives each call name and how often it occurs. It then kills the run at every number from 1 up to that count for every name. Every kill is a whole fresh run plus a check run. Under emulation that multiplies into something impractical, and most of those calls are reads, stats and the like, which leave the folder untouched. Between two calls that change a folder, the on-disk state is fixed. So a kill at any call in that gap ends the same way as a kill at the next changing call, and sweeping only the changing calls loses no coverage of outcomes.

I change the sweep to take a list of (name, occurrence) pairs instead of a count map. A new `KillPoints` builds that list. By default it expands the counts exactly as before, so ordinary runs keep the full sweep. When KARSVREN_KILL_POINTS is "changes", it reads the ordered trace from `SystemCallTrace` instead. It skips the "---" and "+++" lines, which are signals and the exit, and numbers each call within its name, because strace's `when=` counts per name. It keeps only the calls a classifier says can change a folder. I prefer an environment switch over a separate set of tests, because the same tests and assertions should run in both places and only the density of kills should differ.

The classifier, `ChangesAFolder`, errs on the side of inclusion:
- opens count only with O_CREAT, O_TRUNC or O_TMPFILE, and `creat` always counts;
- the write family counts unless the descriptor is 1 or 2, found from the argument text starting with "1," or "2,";
- renames, links, unlinks, mkdir and rmdir count, along with mode, owner, time and xattr changes, truncation, fallocate and the copy calls;
- `ioctl` counts, since it may clone a file;
- `exit_group` counts, so that a kill just before the end is still tried.

A missed name would silently drop coverage, so a few extra entries are cheap insurance. The lower bounds in the existing tests have to loosen in this mode. They become more than 27 rather than 27 * 2 for the album run, and more than 4 * 5 rather than 4 * 10 for the move across file systems.

The new case-only rename test runs only where `TestFolderFileSystem().FoldsCase` is true, and skips otherwise. It builds three tracks with lowercase names and a list that asks for the capitalised names. The reference run must produce exactly the new names, so a missing rename is caught before the sweep starts. After each kill, the checker requires that the list is unchanged. Each track's content must sit under exactly one name, which is either its old name, its new name or a ".karsvren-" hidden name left between the two steps of a rename by way of a private name. Nothing else may be left behind.

After a second run, tracks that were under their old name must be renamed. A track that was left hidden stays under its hidden name, which matches the stated behaviour that the next run leaves the rest as it found it. I count and print how many kills leave a hidden name, since that state is the interesting one. The test requires at least as many kill points as there are tracks.

A smaller cost also needs fixing. `CutOffAcross::Tracks` rebuilds a 3 MiB track with a byte-by-byte loop on every call, and it is called on every kill. I make it a function-local static returned by const reference, and update its callers to bind a reference. Alongside this, reading files in blocks and the FAT time traits are handled in the helper files.